Looking up an EN 10210 hollow section fails when the standard is typed with stray blanks, such as "SHS 90x90x5 E N 1 0210". Any spacing of the standard should resolve to the same size, "shs-en10210 SHS 90x90x5 EN 10210", just like "SHS 90x90x5 EN 10210" and "shs90x90x5en10210" already do.

In ReadDesignation, the standard is matched against `compact`, and the check passes if the standard sits at the very end. Trimming the raw `text` works differently: it calls `text.rfind("EN")` and erases from there. When the user splits the letters as "E N", the match on `compact` still succeeds, but `rfind` finds no "EN" and returns npos. `text.erase(npos)` then throws instead of cutting anything. Even when "EN" does appear, this only works by chance. It assumes the typed standard contains a contiguous "EN" and that the last one belongs to the standard.

I want the cut on `text` to follow the same rule as the match on `compact`. So I walk back from the end of `text`, counting only non-blank characters, until I have counted `standard.size()` of them, and erase from that position. This only lines up if `compact` differs from `text` by blanks alone. I should check that, because if the compacting drops other characters the count drifts. Blanks left in front of the cut are probably trimmed later, but that still needs a look. The lookup test gains the spaced-out form, and it should resolve to the EN 10210 entry rather than throw or fall back to plain "shs".